When a site folder is packed, its files go in plain path order. So when the site is too large for the image and files are left out, the index page that "/" serves, or other HTML pages, may be dropped while stylesheets and images survive. The pack order should put the pages that make the site usable first: the site's own index page, then other folders' index pages, then the other HTML pages, then everything else.

Right now SiteFiles collects the relative paths, sorts them with the default string ordering, and then joins them onto the folder base. Packing probably follows that order and stops when the image is full, so a late-sorting "index.htm" at the top level can lose its place to "about.htm", "css/main.css" and "img/…". I want a comparator that sorts in groups and keeps path order inside each group. Group 0 is a name of exactly "index.htm" or "index.html" with no slash. Group 1 is the same names one or more folders down. Group 2 is any other HTML name, which I test with IsHtmlName from web_image.h, and I expect that to match "page.HTM" regardless of case. Group 3 is everything else. I'll expose it as SiteOrder so a test can sort plain strings without touching the filesystem.

Some edge cases matter. "Index.html" is not an index page, because the match is exact and case-sensitive, so it falls into group 2. "img/index.png" is not HTML at all. "genindex.html" must not be taken for an index page. The test should sort a mixed list and pin down each group and the order within it. The existing SiteFiles expectation also has to change so that index.htm comes first.